The scores window does not keep the whole grid in view. With many maneuvers or judges, the rows keep their full font height, so the totals row drops below the visible area and needs scrolling. The layout is computed only once, so resizing the window does not refit it. Long judge names in the heading get cut off with no way to read them. The sum column is sized for four digits, though totals show a decimal, and the sums can be pushed off to the right. The whole grid, with totals and sums, should stay visible and readable at any window size.

Today buildGrid fills the cells and then sizes everything in one pass using the grid's own font metrics. The name, K and sum columns get their design widths in twips, widened if a text would not fit. The judge columns share the viewport width minus a fixed 3050 twips. Every row gets the same height: the viewport height, less a small margin, divided by the row count. That height is never allowed below the font height plus 4. Nothing runs again after that, so the layout is a snapshot of the window size when the grid was built.

There are several causes. The lower bound on row height is tied to the font, so once there are enough rows, the rows together are taller than the viewport and the totals row scrolls away. The judge share subtracts a constant rather than the widths the other three columns actually received, so when those were widened by the metrics, the judges take too much and the sum column slides out of view. The sum column is measured against "9999", but the total is written with a leading space and a decimal, like " 591.8", so "9999.9" is the fair yardstick. And because nothing reacts to resizing, enlarging the dialog leaves dead space while shrinking it brings the scrollbars back.

I want to pull the sizing out into its own fitGridToWindow and call it both at the end of buildGrid and from a resizeEvent override, declared in the header next to the other event handlers. The row height comes first. I count one extra line because the heading row gets double height, so long judge names can wrap to two lines. I also put each judge's name in a tooltip and centre it, so a name that still does not fit can be read.

Rather than let the font dictate a minimum row height, I let the row height dictate the font. If the font's height plus 2 exceeds the row height, the pixel size drops to the row height minus 3. I put a floor on both: 11 pixels for a row and 9 for the font, so the text stays legible and the layout degrades into scrolling only when the window is really tiny. The font is taken from the dialog, not the grid. Otherwise each shrink would compound, and growing the window would never restore the normal size. The vertical header's minimum section size has to come down to the same 11, since its default would probably refuse the smaller heights.

The column widths then use the metrics of that chosen font. The judges get whatever the name, K and sum columns actually leave, minus a couple of pixels for the frame. Each judge column still has a floor wide enough for "999" plus padding.

For edge cases, resizeEvent can fire before buildGrid has populated anything, so I return early when the grid has no rows. Zero judges still skips the judge loop. A test should open the window with many maneuvers and judges in a small dialog and check that the last row and sum column lie inside the viewport. It should also resize and confirm the font returns to normal when room allows. The scoring tests for marks and bonus need to keep passing, since the cell text they compare against must be unaffected by the layout.